The second view, the two lighting items (Flat and Realistic) and Reset toolbars are greyed out in the menu when no project is open. The lighting items are also greyed out in a flying site. All four change or place things that outlive any one project. The second-view and lighting switches are kept in the settings, and resetting the toolbars also places bars that are hidden at the moment. Disabling them only stops the user from adjusting preferences before opening something. They should be enabled whatever is open. The enabling tests and the header's description should say so too.

Today `tbViewCommands::isEnabled` puts `lightingFlat` and `lightingRealistic` in the group that returns `schemeOpen`, next to the image-editor exchange and the Object Bar and Shape Manager. It puts `secondView` and `resetToolbars` next to `toolbox`, which returns `schemeOpen || siteOpen`. The comments give the reasons: "only a model scheme is lit by these" and "nothing draws an inset and no bar shows while nothing is open". Those reasons describe what the items show at this moment. They do not describe what the items do. The second view and the lighting mode are switches kept in the settings, and `isChecked` reads the check marks from the setting and the lighting mode. Flipping one with nothing open simply records a preference. Reset toolbars also places the bars that are hidden, so it has work to do even when no bar is visible.

The fix is to drop these four cases, so they fall through to `default: return true`. I could keep them in a group and widen the condition, but there is no condition left to test. An explicit `return true` group would only repeat the default. What stays gated has a real dependency. The Object Bar and Shape Manager hold a model scheme's objects and shapes and are empty without one. The export and import to the external editor still return `schemeOpen`. Toolbox stays at scheme-or-site. Undo and the restore points stay on `m_context.scheme.isOpen()`. I will rewrite the comment over the remaining `schemeOpen` group so it speaks only of the bars and no longer of lighting.

The header comment on `isEnabled` lists each item with the state that enables it, so it has to change as well. Save, Export and Toolbox work with either kind of project. The scheme-only list loses the model lighting. The always list gains the settings switches and Reset toolbars, with a short note on why each one belongs there.

In the tests, `MenuItemsAreEnabledOnlyWhenTheyCanAct` has an `always` vector and a table of per-state flags. The four items move out of the table and into `always`, with a comment naming them as the settings switches and the bars' places. The lead comment should describe what is still gated and recall the earlier fix for the Object Bar and Shape Manager. This test is what pins the new behaviour: those items are enabled with nothing open, with a scheme open and with a site open.

Two other tests had set up state only so these items would be enabled. `MenuChecksFollowTheSettings` calls `openScheme()` before it toggles the second view, and its comment says the switches act on an open scheme. That is no longer true, so both the call and the comment go. The test then shows that the check mark follows the setting with nothing open. In `EditingCommandsActOnlyOnAnOpenScheme`, the `tools.setMode(tbToolState::kModeScheme)` call probably existed only so `resetToolbars`, which runs in the final loop, would pass its gate. Undo and the restore points hang on `editing.open`, which the test already sets, so the call can go. I should still check that nothing else in that test needs the tool mode.

One edge case needs a look. Running Reset toolbars or a lighting switch with nothing open must not crash or touch missing scheme state. The lighting items in a flying site should only record the mode. I should check the handlers behind these items for that. It would be worth a test that runs them with nothing open and expects no failure.